When the starting directory has no MP3 files, the player repeats its "no MP3 here" dialogue with no way out, because the track-list code runs that dialogue itself. The user should be able to quit there, and the track-list code should only report what it finds.

Right now loadTracks scans the directory and returns the count (1 to 50). If there are no tracks, it returns -1 after one pass of the "no MP3 here" dialogue, and runStartup just calls it again while the result is -1. scanTracks fills the list and returns nothing. isEndMarker takes a raw char pointer and returns an int. Names leave the list as raw char pointers. Because the dialogue lives inside the library, startup cannot stop on a quit. So I drop loadTracks from this header. scanTracks will return how many names it found, with 0 when there are none or the directory can't be searched, and the asking moves to the app side, where runStartup can return Flow::Quit.

I also want typed access to slots. isEndMarker becomes a bool on a NameSlot, nameIn gives a slot's zero-terminated name as a string_view, and PlayerState's playingName uses it. trackTitle cuts a name at the last '.', and listTracks can take the list by const. Callers of loadTracks and the old char-pointer forms still need a look.

Tests should pin down these cases:
- scanTracks returns 0 for an empty or unsearchable directory.
- isEndMarker is true only when the slot's whole text is "else no", not just a prefix.
- trackTitle cuts at the last dot, so "a.b.mp3" gives "a.b".
- What trackTitle does with a name that has no dot.